The parameter-file line reader calls getline directly. A file without line ends, such as a device of endless bytes, makes it grow its buffer until memory runs out. Reading should stop at a fixed maximum line length with a fatal error instead, as the toolkit's other text readers now do.

Today LineBuffer::read in this file hands the stream to getline. getline keeps reallocating data_ for as long as no newline arrives, so an input with no line end fills memory before anything reports the problem. The data and error-file line readers are moving to the shared text_input_getline. It caps a line at TEXT_INPUT_MAX_LINE and treats a longer line, or memory that cannot be had, as fatal with a "who: Error reading from file ..." message. Calling that here beats adding a local length check, because the limit and the wording then stay the same as in those readers.

I pass "param_get" as who and nullptr as filename. LineBuffer::read only receives the FILE*, and the helper names the file from the stream when filename is NULL. The -1 return at end of file matches getline's, so the n < 0 branch stays the same, and freeing data_ in the destructor is still right. The helper grows the buffer with realloc, as getline does, so data_ and capacity_ carry over unchanged. A test should feed an input with no newline beyond the limit and expect the fatal message. Ordinary parameter files should parse exactly as before.